The simulated camera's live view does not pace frames the way a real camera does. Today, asking for a frame before the next one is due just answers "not ready", so a client that downloads frames in a loop keeps getting errors it would not see on hardware. Live view should follow the camera's own frame rate. It should say "not ready" only while starting up, roughly 300 ms after output goes to the PC. After that, each download should wait for a newer frame, and never hand one over before the camera would have made it. After a pause, a download should return the newest frame rather than an old one. Turning PC output off and back on should start over.

The current test, AFrameBeforeTheNextIsDueIsNotReady, slows time down 1000-fold with kestrel_sim::setTimeFactor(1000). It expects the first fetch after outputToPc() to succeed and an immediate second fetch to answer KCS_ERR_NOT_READY. That locks in a simulator that refuses a download whenever no new frame is due yet. A client that loops on downloads then has to treat "not ready" as routine in the middle of a stream, which is probably not how the real device behaves. The fix I want is for the download to block until the next frame exists. "Not ready" should only come during startup and after output has been switched away. Keeping the refusal and making clients poll would fit the present shape of the code, but that leaves the simulator teaching the wrong contract.

The test has to run at time factor 1, because its claims are about wall-clock time. It takes the frame period as 1000/30 ms and marks the moment output goes to the PC. It polls every 5 ms for up to 10 seconds until a fetch succeeds, and checks that at least 300 ms have passed by then. After that, each of ten fetches must succeed and must carry a strictly higher frame number than the one before. Its bytes must also differ from the previous frame, so a repeated frame is caught. Its made-by time, the start plus 300 ms plus the frame number times the period, must not be later than now, which pins that no frame arrives early. A sleep of five periods followed by a fetch must jump the frame number by at least five, so stale frames are dropped rather than queued.

Edge cases I care about sit at the end of the test. Setting KCS_PROP_LIVE_VIEW_OUTPUT to the camera screen must make a fetch answer not ready at once, without blocking. Switching back to the PC must also answer not ready at first, with the frame number reset to -1, so the startup delay applies again.

Other parts still need work. The simulator needs a way to report the current frame number, which the test reads through kestrel_sim::liveViewFrameNumber(). It has to produce distinct frame content per frame and track the startup time from when output is turned on. I still need to check that ForcedNotReadyAnswersComeFirst and the truncated-frame tests still hold once downloads can block.